Time handling is spread across the program. The command-line code parses times and draws its own progress line, and the inspection code formats clock times. The formatter also rounds badly: 59.9996 seconds prints as "0:60.000" instead of "1:00.000". `RunCommandLine` has grown into one long function, and its exit statuses are bare numbers. I want time parsing and formatting in one shared place, available to every caller. `ClockTime` should carry over correctly into the next minute or hour, allow a choice of decimals, and never show a negative time. The command line should read as small parts. Behaviour and exit statuses must not change.

Right now the command-line file does three things. It parses times through `ParseTime`, which leans on the local `Digits` and `ParseDecimal` helpers. It keeps a static `ProgressLine` with `DrawProgress`, `ClearProgress` and its own `Duration` formatter. And it builds every subcommand inside `RunCommandLine`. Separately, the inspection code owns `ClockTime`, which formats "m:ss.sss". That formatter computes `rest` as the fractional part plus `whole % 60` and then hands it to `%06.3f`. So a value like 59.9996 rounds to "60.000" inside the seconds field while the minutes stay at 0. Hours have the same problem at 3599.6 when fewer decimals are asked for. A negative input gives nonsense too.

I'll move `ParseTime` and `ClockTime` into a shared times header that other modules include. `ClockTime` will take a number of decimals and a flag that forces the hour field. It should round the whole value first, at the requested precision, and only then split it into hours, minutes and seconds. That way the carry lands in the right field. Negative input should clamp to zero. Once it takes decimals, the inspection `Length` passes 3 to keep its current output. `ParseTime` leaves the command-line header. `ParseWhole` still needs a digits check, so it can use `find_first_not_of("0123456789")` directly instead of keeping a one-caller helper.

The progress line belongs with the progress module, next to `SetProgressListener`. I'll offer a begin/end pair there. It checks whether stderr is a terminal, resets the start time, installs the listener, and clears the line at the end. `InWorkspace` then just brackets `body()` with those two calls. The half-second threshold and the 100 ms redraw throttle should move along unchanged.

For `RunCommandLine` I'll split out the pieces the code already separates. The operation-table subcommands go into one helper, `info`/`history` into another, `waveform` into a third, and the parse-error report into a fourth. There is one trap in the operations part. Each callback holds a reference to its row of typed strings, so the vector has to be sized once, before any reference is taken, and never grow afterwards. The waveform callback should capture `waveform` and `chosen` explicitly. Both are owned by `RunCommandLine` and outlive the parse, and the deferred `chosen` lambda still refers to that same `WaveformRequest`. The exit statuses become named constants. Their values must stay 0 for done, 1 for failure, 2 for usage errors and 3 for refusals, because scripts and the tests depend on them.

Other things move with this. The peaks structure and its JSON writer probably belong in their own header apart from the PNG drawing, since the command line uses both. The snapshot hour offset of 8 in `TakenAt` deserves a name shared with the code that writes snapshot names. I still need to check that every former `ClockTime` caller includes the new header, and that nothing else used the removed `ParseTime` declaration.

Tests should pin down the formatter's edge cases: 3725.5 with 3 decimals gives "1:02:05.500", 59.9996 gives "1:00.000", 3599.6 with 0 decimals gives "1:00:00", -2 with 1 decimal gives "0:00.0", and 5 with forced hours gives "0:00:05". The existing command-line tests for refusal status 3 and for `history` output should keep passing unchanged.